Several test files each define their own near-identical struct for a text and its expected output, with a matching PrintTo. The duplication is tedious and drifts, for example const char* in one file and std::string in others. One shared definition is wanted, so that parametrised tests read and print failing cases the same way.

Today the test-names header only provides readable_label and LabelBy, which name parametrised cases by a chosen member. Each suite brings its own pair type and printer. The scanner tests have ScanCase with formula and expected, the builder tests have BuildCase, and the evaluator helpers have a Case holding const char* fields. Each one has a PrintTo that writes the text, then " gives ", then the expected value. I will put one struct here, with std::string text and std::string expected, plus an inline PrintTo, since the header is shared. Each suite then aliases Case to it and labels by &Case::text.

PrintTo has to sit in the same namespace as the struct, ostrel::test_names, so that gtest finds it by argument-dependent lookup. Because it calls ::testing::PrintToString, the header now needs gtest and <ostream>. The evaluator Case moves from const char* to std::string, so its callers probably still need checking where they pass or compare those fields. Tests should keep the same case names, and a failure should still print the text and the expected value.